The CLI test for an unreachable server builds its "connect that hangs" case by hand. It calls raw POSIX socket functions inline: create a socket, bind it to loopback, listen with a backlog of 0, then fill the queue with one connection. That pulls system socket headers into the test file. If an assertion fails midway, the descriptors leak. The same kind of hand-rolled socket setup shows up in the Windows program test too. I want the hanging-connect scenario expressed through shared test support so the test reads at the level of what it checks.

Today the test opens a listening socket on loopback and asks the kernel for a free port. It calls listen with a backlog of 0 and connects one client socket to occupy the queue. It then runs the admin binary with a 0.5 s limit against that port and expects "connect timed out after 0.5 s". The bind, getsockname, listen and connect steps are each an ASSERT_EQ. If one of them fails, the test returns early and never reaches the two close calls at the end, so the sockets leak. The test also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one block.

I want a support type in the testing namespace, a never-accepting listener, that owns both descriptors and closes them in its destructor. It exposes the bound port. The test then holds it for the run and checks that Port() is nonzero instead of checking each syscall. This fits alongside the script server support the file already includes. A free function that returns a port would not work here, because the full queue has to stay alive while the child runs. That is different from the Windows test, which only needs a port nobody listens on and probably gets one from an unused-loopback-port helper.

With the raw calls gone, the four system headers can leave this file. The expectations stay as they are: exit code 2 and the exact timeout message including 127.0.0.1 and the port. The listener has to outlive RunToEnd, so it should be a local object declared before the call. One thing still needs a look: a backlog of 0 leaving a connect unanswered is kernel behaviour, so it is worth confirming that the helper keeps the same listen-then-fill sequence.